A first adventure line read before 1601 should count as clean only when the fields the creation does not keep are empty or zero. Today the test checks just the GM field and one numeric position, so a line with members, a grown ability or other dropped values filled could pass unnoticed. Each such field should be covered.

The test for lines from before 1601 treats the creation as taken from a first adventure. It currently has three cases: a plain line that is clean, one with a GM name that is unclean, and one with a 3 in the second value of the "1000,0" group that is unclean. That leaves most of the fields the creation drops untested: the member list, the growth field, the second and fourth values of the "10,0,2,0" group, and both values of the trailing "0,0" group. The comment also does not say which parts of the line the creation keeps, so a reader cannot tell which fields should be allowed.

I will spell out in the comment what the creation keeps (date, money and money used, experience, honour and honour used, memo). Then I will add one case per dropped field, filling only that field with "甲,乙", "器用度" or a single non-zero value, and expect it to be unclean. Because each case changes one field on top of the clean line, a failure points to that field. The reader probably needs a look to confirm it checks every one of these positions.